On the main window, the AmiBroker parts do nothing. Probing and releasing AmiBroker are empty, and so are the Export to AmiBroker and AmiBroker error buttons. Running a download does not open the progress window or run the exchange steps. All of these should work: the database name label should show the AmiBroker database path, the error button should carry the right caption, exporting should be enabled or disabled as fits, and downloads should run with progress shown.

Right now frmLedrovo derives from QWidget and IMainControls only. ProbeAmiBroker, ReleaseAmiBroker, RunDownloadWindow, cmdExportToAmi_Click and cmdAmiError_Click are all empty bodies. The amibroker module already has ProbeAmiBroker, ExportInAmi and AmiErrorClick, and each takes an IAmiWindow&. That interface lets them read and set the database label and the error caption and switch export on or off. The cleanest route is for frmLedrovo to implement IAmiWindow itself. It can map DatabaseLabel and SetDatabaseLabel onto lblDatabaseName, AmiErrorCaption and SetAmiErrorCaption onto cmdAmiError's text, and SetExportEnabled onto cmdExportToAmi. Copying those values through a separate adapter object would give me a second place that can fall out of step with the widgets. When ExportInAmi returns EndProgram, the handler should go on to cmdExit_Click.

RunDownloadWindow needs a frmDownloadProgress, and that window takes a watchdog interval. I'll keep the interval in a member, m_watchdogInterval, set by default to 65356 (the figure I'm using). I'll also add SetWatchdogInterval so tests can shorten it rather than wait on the real timer. The run builds ExchangeRunSteps together with a RunContext whose three callbacks either unload the window or set the text of cmdStopDownload. If RunDownload fails, modLedrovo::gRunFailed is set. Index selection is read lazily through IndexWindow().

While wiring the probe I found that it always writes the NSEDatabase setting. With BSE selected, that overwrites the NSE database the user chose. The write needs to go to the selected exchange's own setting key. A test should start with NSE chosen in the settings, then select BSE (gExchange = 1) and probe. It should confirm that BSEDatabase gets the server path and NSEDatabase keeps its earlier value.